When a named pipe is given as the movie, reading its header hangs until something writes to the pipe. Opening a movie should refuse anything that is not a regular file straight away, failing with an error that says "not a regular file", instead of blocking.

Today `ReadHeader` already fails for a missing path and for a directory. A FIFO, though, probably reaches the plain open-for-read, and on a pipe that open blocks until a writer appears. So the call just waits. The player's `setMovie` probably goes through the same path and hangs the same way. I want the file type checked before anything blocks. Opening non-blocking and then calling fstat on the handle avoids the gap between a separate stat and the open. The check should set `lastError` to text containing "not a regular file".

The tests need a shared helper that makes a FIFO and runs a call. If the call never returns, the helper should probably unstick it by writing, and then report failure. The tests should then pin down several things: the call returns without a writer, the result is false, and the error text matches. In the player, `hasMovie` stays false and the pipe is left in place as a pipe.